The unit-test sources no longer follow the project's automatic formatting rules. Include groups, access-specifier indentation, comment alignment and long-line wrapping drift from what the formatter produces. The tests should be brought in line so formatting checks pass and future changes don't carry unrelated whitespace noise.

This is formatting only. In the unique-id store test, a blank line sits between the gtest include and the system headers. The formatter probably merges those into one block. One writeBytes call is also split awkwardly: the second argument is broken in the middle of the concatenation with the "kept\r\n" literal. The formatter's preferred break puts the whole second argument on its own line. Neither edit changes any test behaviour. The bytes written, the key from UidlStore::keyFor, and the assertions that follow all stay the same.

The settings test needs the same kind of cleanup. Headers go in sorted order, the protected label gets its one-space indent, trailing comments are aligned, and long readSettings concatenations are wrapped. I rely on the formatter's output rather than hand-tuning, so running it again gives no diff. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.